The simulated TDC card counts and times photons as if the detector module's potentiometers (high voltage, threshold, zero crossing) were never set. Changing them through the hub has no effect on the simulated histogram. Scans of the module settings cannot be tried out without hardware. The simulated counts and timing response should follow the settings, and a change should take effect on the very next acquisition.

Today the surroundings interface gives the simulated card, among other things, the active excitation, the light path, the sample conditions and the stage triggers. None of them carries the detector module's state, so SimSetup::Apply cannot scale the counts or widen the response for it. I am adding a virtual accessor beside SampleConditions. It defaults to a value-initialised module, meaning the power-on settings, so fakes and windows that do not override it keep working. The window's adapter should fill it from what the hub object last set or read (its known wiper values) and send no command, because it is read on every count. A potentiometer the hub has not learned stays at its default.

One edge case matters. SimSetup::Changed only re-reads the whole set-up after RefreshNs, but a scan steps the wipers faster than that. Inside the refresh window I therefore compare the detector module on its own and report a change when it differs. Tests should pin down two things. The adapter passes the hub's wipers through without sending a query, and it gives the defaults when the hub knows no values or there are no instruments. On the card side, counts in a 20 ms block should follow the high voltage right after it changes, and the histogram width should grow when the zero crossing is far from its optimum.